The pan, tilt and field-of-view readout on the panorama viewer's controller bar formats angles its own way. A small negative tilt shows as "-0.0°", and very large values are not shortened the way other previews shorten them. The bar should print angles exactly as every other preview does. Tests should be able to read what the bar says without grabbing pixels.

Today drawController builds the string inline. It uses QString::arg with 'f' and one decimal for m_pan, m_tilt and m_fov, joined by degree signs and double spaces. That bypasses sl::preview::FormatAngle in PreviewAngles.h. FormatAngle strips the leading minus from "-0.0", and it caps the output at five significant digits, going to an exponent past that. So a tilt of -0.01 reads "-0.0°" here and "0.0°" elsewhere. Rather than copy those rules into the view, I'll call FormatAngle for each value.

I'll also put the text in a const controllerText() method declared in the header. drawController then paints what it returns, and a test can compare the string directly. It returns an empty string unless a movie with a panorama is loaded, which matches when the bar has angles to show. The separators stay two spaces and the degree sign is U+00B0. The test should set the tilt to -0.01 and expect "40.0°  0.0°  75.0°" with the bar visible. That pins both the sign handling and the shared format.